The byte-scan header offers counting variants of FindLineSpecial and FindLeadRangeBeforeLineEnd, which take an out-parameter that receives line-feed or line-end counts. These fuse two jobs into each kernel, double the kernel entry points, and complicate testing. The scan functions should only locate bytes, and line counting should be left to the dedicated counters.

Right now FindLineSpecial hands back the LF count in front of its result through `lfCount`, and FindLeadRangeBeforeLineEnd comes in two forms. One counts CountLineEnds into `lineEnds`. The other counts nothing and is described as quicker. The grep fast path drives the counting form in a loop inside countTo, and it is the only reason the counted overload exists. I'm rewriting that caller. It will find the limit once, skipping lead-range bytes that are not character starts. After that it counts line numbers with CountLf, or with CountLineEnds when the buffer contains a CR. So the counting forms can go. I'll strip the out-parameters from both declarations and drop the extra overload. The comments about the count also go.

Several other places have to follow. The kernel table loses the FindLeadBeforeLineEndUncounted slot, and the dispatchers get their new signatures. The vector wrappers get a SumBytes helper, which the counting kernels probably use. The tests stop asserting counts and only check positions. CountLf should also be tested on sizes around 16 and 32 bytes and multiples of 255, since a per-byte accumulator has to be flushed before it overflows.